When a whole workbook is compared in the session view, sheets that hold nothing to compare are not reported. These are chart, macro and dialog sheets, and worksheets whose part is missing. The session's list of results should name each such sheet with its reason. Saving a pane should leave those sheets out, so they never end up written as empty worksheets.

Today TWorkbookSession::ListLines reports the pairs and the sheets that appear in only one file, and nothing else. SaveWorkbook gathers every sheet in the pane's workbook into the list it hands to SaveWorkbookSheets, swapping in the live pane only for the sheet being shown. The workbook reader now keeps sheets it cannot compare as TWorkbookSheet entries with an empty grid and a NotComparable reason. The run already keeps them out of the pairing and out of its own Save. The session, though, would still list nothing about them, and SaveWorkbook would write their empty grids back as worksheets.

I'll add lines built from run_->NotComparable for each pane. They get prefixes in the same style as the only-in lines, so the reason text stays next to the sheet name. In SaveWorkbook I'll skip any sheet whose NotComparable is non-empty, matching TWorkbookRun::Save. The loop index i is still the position among all sheets, which I read as what shownSheet refers to, so the shown pane still lands on the right sheet. A test should open a workbook that has a chartsheet, check that the list carries the 文件1中不可比较 line, and check that the saved file leaves that sheet out while keeping the others in order.